Passing "-" to read from standard input only works for pictures: a recording piped in is never recognised as one. Piped recordings should be detected and decoded, while a piped picture must still load complete and undamaged.

For "-", openSource currently opens stdin itself through a QFile, reads everything into the QBuffer, and reports the file's error string on failure or "Standard input is empty." when nothing arrives. That works only while the picture reader is the sole consumer. To recognise a recording on stdin, the video side has to look at the first bytes before deciding, and a pipe cannot be rewound. Once those bytes are peeked, a separate QFile read here would return a stream missing its start.

So stdin needs a single owner that keeps the head it has handed out and replays it. I'll make the picture reader ask that shared reader for all the bytes and fill the buffer from them. The QFile parameter stays for named files. The empty-input check stays as it is, and a read failure still comes back through reason. A test should pipe a picture in after the recording probe has run and check that it decodes intact. It should also check that empty input still gives the empty message.